The dev relay serves exactly one request per TLS connection and then closes it. Every response carries "Connection: close", even when an HTTP/1.1 client wants to reuse the connection. A real relay front end keeps HTTP/1.1 connections open, so clients that pipeline or reuse connections behave differently against the dev relay than in production. The relay should keep an HTTP/1.1 connection open across successive and pipelined requests. It should close only when the client sends "Connection: close" (a token in any case, possibly in a list) or speaks HTTP/1.0, and it should say so in that final response.

Today serveConnection does the TLS handshake and reads one request with ReadRequest. It routes that request, writes the response, which always carries "Connection: close", and shuts down. Any bytes read past the request head land in leftover, which only route uses, for upgrades. So a second request sent on the same connection is never answered. I want a loop that keeps reading requests and answers each one. Bytes left over from one request have to feed the next read, otherwise pipelined requests get lost. Whether to stay open depends on the request version being exactly "HTTP/1.1" and on no comma-separated, trimmed, lowercased token in the Connection header being "close". That means ReadRequest has to record the version. For keep-alive answers, the "Connection: close" line is stripped from the response head. That is simpler than threading a flag through every response builder.

There are edge cases in how the loop stops. A clean end of stream before any bytes arrive, after at least one request has been served, is a normal end and is not a bad request. I'll give ReadRequest a distinct error value that the loop can test for. A bad request still gets a 400 and the connection closes. An upgrade that takes the connection over breaks the loop, since it now owns the leftover bytes. I'll also cap the number of requests per connection. Since a client can now close while a response or close_notify is still being written, SIGPIPE should be blocked in the serving thread so the embedding process survives.

The test client's ReadResponse has to become public and must keep any bytes past the body for the next read. The test should cover several things: a plain request answered with no Connection header; two pipelined requests returning 200 and 404; "keep-alive, Close" getting a "close" header followed by EOF; and an HTTP/1.0 request answered once with "close" and then EOF.